Image decoding today has no memory ceiling. A file that declares an enormous picture, or whose data inflates far past its size, can exhaust memory when several workers decode at once. Thumbnail jobs need to draw on a shared, bounded decode memory allowance owned by the image workers. Pictures that cannot fit should be refused, and jobs should wait while other decodes hold the allowance.

Right now the ImageWorkers constructor takes only a thread count. It builds the thread pool and an executor from pool_.get_executor(). Nothing limits how much memory concurrent decodes can hold. The renderer is meant to reserve each job's bytes from a core::MemoryBudget before decoding, and tests reach that budget through workers.decodeBudget(). So ImageWorkers has to own one budget, sized by a new decodeBudgetBytes constructor argument.

I'm adding a decodeBudget_ member and initialising it before pool_. That means it has to be declared before pool_ in the header so member order matches. The executor also receives the budget. Probably it hands the budget to jobs or wakes waiters when memory is given back; its constructor and the header need matching changes. Existing callers such as the test fixture's `ImageWorkers workers{2}` still compile with one argument, so the new parameter needs a default in the header. join() and the destructor behave the same; I'm only reformatting them onto several lines. Tests should check that the budget returns to full capacity after refused bombs and after successful jobs, and that a job waits until budget is freed.